Registry scripts treat a few entries differently when registering and when unregistering. A key whose name begins with a brace, such as a CLSID "{G2}", is a key when registering. When unregistering it can be read as the start of a block. A block written after a value or a Delete entry is silently attached to whichever key was opened last. Long key names are cut short before unregistering, so the wrong sibling key can be deleted. Both directions should read a script the same way, and key names should never be shortened. The roll-back's limits should be documented accurately.

Today registering decides that a block starts with a strcmp against exactly "{" in EndOfRegisteredEntry. UnregisterKey checks only token_[0] == '{' in both of its branches. So in "CLSID { {G1} {G2} = s x ... }" the register pass creates {G2} as a key, while the unregister pass takes {G2} as a block of {G1}. That is not a symmetric round trip. I want one predicate, IsBlockStart, true only when the token is exactly "{", used at every place a block is recognised. IsKeyName should also reject that token, because a lone "{" is never a key name. For that it needs the whole TokenBuffer, not just the character pointer.

The second problem is in ValueEntry and the Delete path. When registering, both end in EndOfRegisteredEntry, so a "{" after "val V = s x" opens a block under current_, the key most recently opened. That is a different entry. If no key is open it fails, which is why the is_open check exists. Unregistering never does this. I'll make both paths return directly after WriteValue or PassOverAssignment. A following "{" then reaches the next-entry parse, where IsKeyName rejects it, so the script fails the same way in both directions. EndOfRegisteredEntry is then reached only after a key entry, where current_ is the key just created. The is_open check probably becomes dead, but I should confirm that every path into it opens current_ before dropping the check.

Third, UnregisterKey copies the name with CopyTruncated into a kNameBufferSize buffer, cutting at a whole-character boundary. A long double-byte name shortened that way can equal an existing sibling, and deleting by it removes the wrong tree. Rather than keep a shared limit, I'll split it into a key-name limit and a value-name limit, since the two differ. CopyKeyName will copy whole or report failure, and UnregisterKey returns DISP_E_EXCEPTION instead of guessing. That failure applies only when not skipping. In a skipped subtree the name is probably not used, so the buffer just starts empty. I need to check that no skipped path reads key_name. ValueEntry moves to the value limit. The new constants must be defined in the shared header, and any other users of kNameBufferSize need a look.

The roll-back comment in RunScriptText understates what happens. The roll-back is an unregistering pass over the failing root entry's block, and it stops at its own first failure. It deletes what the block names, including keys that existed before, unless NoRemove or foreign subkeys keep them. It restores nothing that ForceRemove or Delete removed and no overwritten values. For a malformed entry it stops at that same entry, so the enclosing keys stay, and earlier root entries stay registered. I'll write that out so nobody expects a real undo.

Tests should cover several cases. First, brace-named keys mixed with real blocks: register, dump, then unregister back to only the NoRemove CLSID key. Second, "{" after a value and after a Delete both fail with DISP_E_EXCEPTION. Their roll-back results differ, because unregistering reads "Delete D" as a key and so the pass runs further. Third, a key of 255 double-byte characters next to a seeded key named by its prefix: register and unregister should leave the sibling exactly as seeded. The double-byte fixture should assert code page 950 rather than skip, so these cases cannot pass vacuously.